The review window always opens at a fixed 1100 by 760. On small or low-resolution screens it opens larger than the usable desktop, so edges and controls end up off-screen. It should keep that default size where there is room and shrink to fit smaller screens.

Right now the ReviewWindow constructor ends its layout with a hard-coded resize(1100, 760), whatever display it opens on. On a laptop panel, or a screen that is smaller once taskbars are taken out, the window comes up bigger than the space available and part of it is cut off. I want to keep 1100 by 760 as the preferred size but clamp each dimension to a share of the primary screen's available geometry. I'll use nine tenths, so a little desktop stays visible around the window. boundedTo clamps width and height separately, so a wide but short screen only loses height.

QGuiApplication::primaryScreen() can return null, for example with no screens attached or on some headless setups. In that case I keep the plain default instead of dereferencing it. That means adding the QGuiApplication and QScreen includes. I'm using the primary screen rather than the window's own screen, because the window isn't shown yet when the constructor runs. A test should check that the size stays 1100 by 760 on a large screen and is capped on a small one.